The server sometimes dies when it checks whether a client process has ended. If the process is being released at that moment, reading its /proc stat entry fails with ESRCH, and the server goes down instead of treating the process as gone. A read failure there should just mean "ended". The liveness check must never bring the server down, because it runs on every client that disconnects or goes quiet.

Right now processEnded first sends a signal to probe the pid. If that succeeds, it reads /proc/<pid>/stat through a std::ifstream and an istreambuf_iterator pair to spot a zombie. An empty text is taken to mean the process is being released, and the function returns true. The trouble is that for a process in that state, opening the file can succeed while the read fails with ESRCH. The stream's buffer can then throw from inside the iterator copy. Nothing catches it, so the server ends. Turning off stream exceptions or wrapping the read in a try block only works around library behaviour I don't fully control. So I'll read with plain open and read in a small helper, procStatOf, that returns an empty string on any failure.

The helper retries on EINTR and stops at end of file. On any other read error it clears whatever it has gathered, so a partial read can't be mistaken for a real stat line and parsed. It also closes the descriptor on every path and opens with O_CLOEXEC. The fstream and iterator includes can go, and fcntl.h is needed. A test should cover an unreadable or vanished stat path and check that processEnded returns true without throwing. It should also check that a normal live process and a zombie are still classified as before.